The statistics tests run against an in-memory fake settings object. That fake counts saves and timer restarts itself, so the tests only prove that the code talked to the fake. They never show that the installation id, the language or the generation counters reach a real store and come back on the next run. The tests should instead use a real settings store backed by a temporary file. They should check what a fresh load of that file returns.

A second problem: the parameterised validation cases get bare numeric names, which makes failures hard to read. Those cases should get readable names.

Coverage should also include the failed-generation event with the name format that the generation job actually builds.

Today the fixture builds a `MemorySettings` for each test and hands it to `xol::Statistics`. The assertions reach into it with `std::get` on `Value("lng")` and `Value("softwareId")`. They check `Contains` for `successGenerate` and `startedGenerate`, and they compare the fake's own `saves` counter to 1. That last check is the weak one. The test counts calls to the fake. It never shows that the identifier survives a restart, which is what "stored and saved" is supposed to mean for a user.

I'll swap the fake for `xol::test::TempStore`, a real store on a temporary file. Its `settings` is a `std::shared_ptr<xol::SettingsAccess>`, so I can hand it straight to `Statistics`. The fixture then holds a `TempStore temp` member and keeps `settings` typed as the interface, so the constructor calls stay as they are.

I considered keeping the fake and adding a save counter. That still tests bookkeeping rather than persistence, and the other suites moving the same way (translations, catalogue) point to one real store for all of them.

The assertions split along one line. Some claims are about persistence: the stored language after the start event, the freshly stored id in `MissingIdentifierIsStoredAndSaved`, and the erased generation counters after `ReportEarlierGenerations`. For those I read through `temp.Reload()`, which loads the file anew. Other claims are only about the live in-memory state: the replaced malformed id, and the zero counters that nothing to report leaves alone. For those, `temp.options->get` with a default and no-store flag is enough.

There are edge cases to pick defaults for. I use -1 as the default for the int32 counter reads, so a missing key can't pass as 0. I use empty string defaults for the string reads, so a missing id fails instead of matching by accident. For the erase test I reload once and check both keys on the same reloaded object. The save-count check disappears from the missing-identifier test. The reload replaces it and says more: the next run reads the same identifier. I'll leave a short comment there saying so.

Separately, the `Validation` instantiation has no name generator, so gtest labels the cases 0, 1, 2 and so on. I'll give it a lambda that calls `xol::test::CaseName(info.index, message)`, using "valid" when `message` is null. That way a failure names the rule it broke. This needs `test_names.h` included, and the translations suite's rejected-code cases use the same helper.

For the failed-generation test, the existing case uses a hand-built name. I'll add a second `TrackFailedGeneration` call with the shape the generation job builds: "ico - 256 × 256 - flac", with × written as byte 0xD7. The test waits for a third recorded line and checks that it ends with the percent-encoded `e_a=Error&e_n=...` tail. That pins both the separator encoding and the 0xD7 encoding.

Other tests that used `MemorySettings` need the same treatment. The translations and catalogue suites are moving with this one. I still need to look for any other users, and for whether `memory_settings.h` can be dropped entirely.